The downloader source and its neighbours do not follow the project's formatting conventions. Pointers and references bind to the type ("QNetworkReply* reply") where the project style binds them to the name ("QNetworkReply *reply"). Class braces sit on the same line. Wrapped boolean conditions put the operator at the start of the continuation line. Some continuation lines are laid out differently from what the formatter produces. Mixed styles make reviews noisy and blur real changes. Bring these files into line with the project's formatting rules so they are consistent and a formatter run leaves them untouched. Behaviour must not change at all.

Throughout the downloader implementation, pointer and reference declarators are attached to the type. This shows up in the constructor taking "const HttpRequest& request, QObject* parent", in the return type "HttpResponse*" of exec, in local references like "DownloadSettings& download" and "QString& target", and in slot parameters such as "QNetworkReply* reply". The header matching this file, the request implementation and the response test follow the same habit, and the header and the test also put the class's opening brace on the same line. The project's formatter wants the asterisk or ampersand next to the name, so every such spot differs from a formatted tree.

My first thought is to touch only the declarations I am already editing for other reasons. That would leave the style mixed, and the next formatter run would produce this same churn anyway. So I am reformatting these files as a whole, and making no logical edits at all. A pure-format change is easy to review, since nothing in it should alter semantics, and keeping it apart from behavioural work stops the whitespace noise from hiding real changes later.

There are a few spots to watch. The SLOT() macro strings inside sendProbe are normalised by moc's signature handling, so "onReadyRead(QNetworkReply*)" and "onReadyRead(QNetworkReply *)" should resolve to the same slot. Likewise "QMap<QString,QString>" gains a space after the comma. I believe Qt's normalisation copes with both forms, but the connections are text-matched at runtime, so this is the one place where a formatting edit could matter. Given that, I want the tests to confirm that the probe still reaches onHead, onReadyRead and onProbeFinished.

The static_cast in announceComplete becomes "static_cast<QNetworkReply *>(nullptr)". That is purely lexical and still selects the same finished overload.

The Content-Range / Accept-Ranges condition in onHead moves its "||" to the end of the first line. The two contains checks and the case-insensitive comparison stay as they are. In the request implementation the dump template's string literal concatenation is only reflowed, and the adjacent literals still join into the same text. In the test file, chained subscribe calls and QTest::newRow data rows are rewrapped. Their operand order must stay exactly the same, because the expected event lists are compared in order.

For verification, I expect the whole test suite to pass unchanged, since no expectations should need edits. I will pay particular attention to the tests that exercise the download probe, because the reformatted SLOT strings are the only runtime-sensitive text in the change. A quick check that a Qt connect warning like "No such slot" never appears in the test output would confirm the normalisation assumption. After that, running the formatter again over these files should produce no further changes. That is the real acceptance criterion for the task.